Batch conversion to WAV or MP3 needs several fixes. When -o names a folder, songs found inside sub-folders of a given folder are all written flat into it, so songs with the same name collide. A song read from standard input has no name to build an output file name from. A broken or empty SoundFont is only noticed once songs start rendering. If a run is interrupted, a half-written file can be left under the final name. Outputs should keep their sub-folder layout, stdin needs a named output, bad fonts should be caught first, and only complete files should appear.

Today makeConvertJobs takes plain song paths. With no -o, each output goes beside its song. With a non-folder -o, there is only the one song. With a folder, the output is dir plus automaticOutputName of fileNameOf(song), so the sub-folder a song was found in is lost. To keep coll/a/x.mid as OUT/a/x.wav, the function needs to know which folder each song was found under. So it should take the ExpandedName entries from the playlist expansion, which carry path and folder, and not bare strings. A song named directly has an empty folder and keeps only its file name. I also have to trim trailing separators from the base folder before working out the relative part. Standard input ("-") is an error when there is no -o or when -o is a folder, since nothing names the file. That means the folder test must happen before the no-output branch, and "-" as output must not count as a folder.

ConvertOptions gets an overwrite flag and a flag for making missing output folders. Jobs whose output already existed are refused earlier. The flag decides what happens when another program writes the file during the run. Nested outputs under an -o folder will need their parent folders created. convertSong should write to a temporary name and rename the file only once it is complete, and it should return the reader's warnings. Its comment must say this, not the old "removed again".

formatOfName lets the CLI take the format from an output file's extension, in any letter case. checkSoundFont loads the font up front and fails if no preset has a region with sample bytes; otherwise it returns the problems found. The Resampler header moves to synth/. Tests should pin down the relative sub-folder mapping, the stdin errors, the several-songs-into-one-file error, extension case handling, and a font whose sample headers all lie outside its data.